Running the program with --help, or with an option it doesn't recognise, can crash or misbehave while it exits. The startup warm-up has already started background work by then. Help and option errors should end the program cleanly, with no warm-up work running at exit.

Today the StartupWarmUp object is built from fontConfiguration right after the platform variable is unset. That is before the application name and options are set up, and before parser.process(application). For --help, --version or a bad option, QCommandLineParser::process ends the run itself through exit(). exit() runs static destructors, including Qt's font and bus statics, while the warm-up's threads may still be using them. The warm-up's own destructor never gets its chance, because exit() does not unwind the stack.

The fix is to construct the warm-up just after parser.process returns. It is still declared after the application, so it still ends before the application is destroyed. Catching the help case some other way would duplicate logic that process() already owns. A test should run with --help and with an unknown option, checking for a clean exit and the usual output, and also confirm that normal start-up still warms up.